Importing a cross-connect map marks unsaved changes in a process-wide flag instead of on the box that was changed. Nothing that watches the box learns that its cross-connects, or its comments when identifiers are applied, have changed. The current-layout and older-layout imports also keep two copies of the same reading loop, which already differ in small ways. The import should record unsaved changes on the box it touched and tell that box's listeners what kind of data changed, with nothing recorded on a dry run. Both layouts should read, cancel, warn and count through one shared path, and callers should not need a separate legacy entry point.

Today `map_import` opens the file and reads each line with `read_row`. When `read_row` answers `LineVerdict::legacy`, it closes the file and hands off to `map_import_legacy`. That function repeats the whole loop: it counts lines, asks `cancel_here`, applies rows through `RowApplier`, counts the rows applied and reports the error count. On top of that it gathers neighbouring timeslots into a pending row. At the end both paths call `finish_import`, which sets `last_export_folder()` and calls the global `changes_not_stored().set()`. Both the box and a test that reads the global flag are blind to which box changed and what changed.

The duplicated loop is the bigger cost. It is where cancel and warning handling have to match across the two layouts, and every fix would have to be made twice. My plan is to pull the per-layout part out behind a small interface. `older()` tells `RowApplier::apply` how to clear. `read` turns one line into a verdict and maybe a row. `last` yields a row that is still gathered when the file ends. A single `import_pass` then owns the file, the progress phase, cancellation, the applier, the applied count and the final `progress.errors`. The current layout just forwards to `read_row`. The older layout becomes a stateful reader that holds the pending row, the 6-or-7 name width and the last destination and source.

On a non-joining line it swaps the new row in and returns the finished one as `LineVerdict::row`, so the loop applies it with that line's number, which is the number the old code used. I considered keeping `map_import_legacy` and only sharing helpers. But the gathering logic is the only real difference, and a virtual reader is smaller than threading callbacks through two loops.

When the first pass meets a legacy line, `map_import` runs a second `import_pass` with the older reader from the start, after resetting `run.result`, so nothing from the first reading leaks into the counts. If either pass cannot open the file, the function returns 1 before `finish_import`. The closing `last()` row is applied only when the pass was not cancelled. The joining test keeps its conditions: the same channel type, A-Mu mode and table, the next sibling on both ends, and a count below `max_ts_count`. It also keeps setting `xc_bidirectional` when either end sits in `in_band_slot`.

`ImportRow` carries four loose ints that travel together into `map_range` and `unmap_range`. I'm bundling them into the `xc_attributes` struct from the cross-connect header, so a row holds one value. `set_map_entries`, `clear_map_entries`, `map_range` and `unmap_range` all take it. A clear needs only the type, so the import builds `{.xc_type = ...}` and uses the row's type only for the older layout.

`finish_import` then takes the `Box`. Outside a dry run it calls `box.changes.set_not_stored(true)` and notifies `change_leaf_cross_connects`, adding `change_comments` when `apply_identifiers` is on. It no longer touches `last_export_folder()`. Whoever still wants the folder remembered needs a look, probably the UI caller. The static `import_suppress_warnings` goes too, since `import_warning` already takes `suppressed`. Its users, the header's declaration of `map_import_legacy` and the other files that include `changes_not_stored` all need checking. The cross-connect tests drop their global reset and check `box->changes.not_stored()`.

Tests should pin these behaviours:
- A current-layout file imports in one pass.
- A legacy file falls back and reports line counts from the second reading only.
- Consecutive older-layout timeslots merge into one row and split at `max_ts_count` or when attributes change.
- The trailing pending row is applied at end of file but not after a cancel.
- A dry run leaves the box's changes untouched.
- A real import raises the cross-connect notification, plus the comment notification only with identifiers applied.